Listings always go five levels deep and stop at a fixed 32000 entries. Users want to choose both the depth and the entry limit (for example with --depth and --limit when opening the window). The window should honour those choices, record them with the listing, and show the depth in About.

Right now the walk's depth comes from a fixed maxLevel of 5 in FolderWalk, and the limit is whatever ListingTable::isFull says. The limit message is hard-coded to 32000, and MainWindow holds no choice about either. I'm moving both values into a ListingChoices value that CreateListCommand reads through the session's listingChoices() and passes to FolderWalk. So MainWindow needs to hold an m_choices member and return it. I'm adding setListingChoices, which stores the choices and calls showListingState so the window reflects them. The command line probably uses it to hand --depth and --limit to the window.

In createlisting I copy m_choices into m_origin next to limitReached and depthReached. That way the origin says which depth and limit produced the flags, and a later change of choices doesn't misdescribe an older listing. showAbout passes ListingChoiceText::depthPhrase(m_choices.depth), so the About text follows the choice instead of assuming five levels; the ::showAbout signature has to change to match. Tests should check that the setter's choices reach the walk and the origin, and that the About text reflects the chosen depth, including "all".